Trimming Unicode white space at either end of a string treats some overlong three-byte sequences starting with E0 as spaces and strips them. These bytes are not valid UTF-8, so they should never count as white space. They should stay in the text at both ends.

In space_at, once the lead byte and its expected length pass the bounds check, the only test on the following bytes is that each has the 10xxxxxx shape. For an E0 lead, that accepts second bytes 80 through 9F. Those sequences decode to code points below U+0800, which have shorter encodings, so they are overlong. Some of them land on space code points, and trim_unicode_space then drops them. Examples are E0 80 A0 for the ASCII space and E0 82 85 for NEL.

I reject the case directly: if the lead is E0 and the next byte is below A0, space_at returns 0. The earlier length check means that byte exists. Checking the decoded value against a per-length minimum would be more general, but for three-byte sequences only the E0 lead can produce an overlong form, so a targeted check is clearer. I still need to confirm that C0 and C1 leads are already rejected. The tests should cover that case too, along with E0 overlongs at the start and at the end, between real ASCII spaces, and next to a real leading space that still gets trimmed.